On the box registration screen, deleting or withdrawing a code that does not exist "succeeds" silently. Neither operation leaves a history record either. Once the box layer reports missing codes and records history, the screen needs to follow. A single scan of an unknown code should show the not-found error. A delete range should still report codes held by their history of use. It should also name the codes that were not found. A withdrawal range should not stop on a missing code. It should list the missing codes at the end, so operators know which labels were wrong.

Today the delete page calls TCaixa::ExcluirCaixa with just the code, and the withdraw page calls TCaixa::RetirarCaixa with the motive and the code. Neither passes any history object. The box layer is changing: both calls now take a THistorico and run inside their own transaction. They throw EColetor with TCaixa::MsgNaoEncontrada when the statement touches no row and the code does not exist. Delete throws the history-of-use message when the row exists but its status blocks the delete. So the screen has to call IniciarHistorico() before each operation and pass *vgHistorico. For single scans, the not-found error then arrives through the existing EColetor handlers, which set the cross without further work from me.

The ranges are the real problem. ProcessarIntervalo is called with true for delete, so failures are counted and the rest continue. But the screen treats every failure as "held by history of use". A missing code would now be reported under that wrong explanation. For withdrawal the flag is false, so the first missing code would abort the whole range, send it to the catch block and skip the success message. Neither fits: a missing code is not a blocking condition, and it is not a history problem.

I considered making ProcessarIntervalo aware of the not-found case, but it is shared and only knows success or failure. Instead I wrap each per-code operation in a small helper, ContarAusente. It runs the operation, catches EColetor, and appends the code to a list when the message equals MsgNaoEncontrada. Any other message is rethrown, so ProcessarIntervalo keeps its current counting or stopping behaviour. The test relies on comparing message text, so it is only as stable as that constant. Because the catch swallows the exception, ProcessarIntervalo sees the code as processed, and missing codes no longer count as delete failures.

Reporting needs a bound, because a range can contain thousands of absent codes and the terminal label is small. TextoAusentes shows the count formatted with MilharesCaixa, then up to the first ten codes, then "..." when there are more. On the delete page I build a list of warnings: the history-of-use sentence when falhas is positive, and the missing-codes text when the list is not empty. I join them with '\r' into lblExcluirMensagem and set the cross if either is present. On the withdraw page the missing codes go through MostrarErro with the cross. Both show them after the success dialog, as the delete page already does with falhas.

IniciarHistorico is called once before each range, and GravarHistorico resets the code and observation before Salvar for every box. Whether reusing one history object across many Salvar calls writes a separate row each time is probably fine, but still needs a look. The lambdas now capture this and the list by reference, which is safe because ProcessarIntervalo runs synchronously inside the same scope. The header needs the historico include and the two new member declarations.

Tests should pin down a single scan of box 70 in each status on each page: the tick or cross, the message shown, the status afterwards and the history row. That includes not-found for a missing code on delete and withdraw. For ranges they should check that missing codes are named, that the list stays truncated past ten with the count shown, and that a delete range reporting both kinds of failure shows both warnings. They should also check that a withdraw range over gaps still finishes and reports success.